When converting a binary capture, any record longer than a fixed size (65536 bytes) is treated as damage and left out, and users cannot raise or lower that limit for captures with legitimately large records. Please add a `--max-record N` option to convert. Also, once each skipped record has been reported, the run still prints a final summary line saying damaged records were left out; that line only repeats what was already said. The data-error exit status should stay.

Right now runConvert builds a default ReadOptions whose only customisation is the notice callback, so the record-size limit the reader applies can't be changed from the command line. I'll read `--max-record` from the invocation, parse it with parseUnsigned capped at 0xFFFFFFFF, since the limit is held as a uint32_t, and store it in options.maxRecord. I'll include hex.h because that is probably where parseUnsigned lives, and I still need to check that ReadOptions actually has a maxRecord field the reader honours. Text that doesn't parse becomes a usage error that quotes the value. I also need to check how the reader treats 0. I'll add the option to kConvertOptions so the help shows it, with its default.

In convertRecords, a nonzero reader.skips() currently returns kExitDataError with the message "damaged records were left out". Each skip is probably reported already as it happens, so that message repeats them. Rather than invent a separate "reported" status, I'll return the data-error status with an empty problem. reportOutcome then has to return a non-ok status without printing anything when the problem is empty. Tests should cover four things: a bad `--max-record` value gives a usage error, a raised limit keeps a long record, a lowered one skips it, and a run with skips exits with the data-error code without the summary line.